When a screen is never linked into the build, its button silently does nothing. The user clicks, nothing happens, and nothing explains why. An unlinked screen is always a mistake in how the program was put together, so it should never reach a user unnoticed. The program should check at start that every known screen name is linked, and refuse to start with a clear message naming any that are missing. If a screen is somehow opened by a name nobody linked, that should be reported as an error naming the screen rather than ignored.

Today OpenScreen looks the name up in the link table and returns nullptr when it is absent, opening nothing. The menu handlers (MainMenu, SyokiSetMenu, InOutMenu, prtSiwakeNikki's correction button) guard with `if (!IsScreenLinked(...)) return;`, so a missing link turns into a dead button. The header's own comment says exactly that: "A button whose screen is not linked does nothing." The cause is that a missing link is treated as a normal runtime state, when it is really a build fault.

I add RequireScreenLinked, which throws std::logic_error naming the screen. OpenScreen calls it first, so an unlinked open still leaves the opener untouched, and the handlers call it instead of returning quietly. The throw then reaches the application's error box instead of vanishing. I don't keep the nullptr return with callers checking it, because every caller already ignored the result, and that is how the silent path arose. To catch the fault before any user sees it, I list every name in the screens namespace in a kAll array and add UnlinkedScreens, which returns the unlinked ones in that order. Startup can then check right after linking; main probably wraps this in its own MissingLinks, which prints the names and exits before any window or database access. The weakness is that kAll must be kept in step with the names above it by hand. The comment over the array does not say so, and a new name left out of the array would escape the check.

MainMenu's optional hooks (previousYearSwitchedIn and the like) move from "maybe null" to defaults, in the same spirit. Tests should pin down that UnlinkedScreens lists exactly the missing names in kAll order and is empty once everything is linked. They should also check that OpenScreen on an unlinked name throws and opens nothing.